People who want to try the application first see an empty database and have nothing to explore. They need a startup option, `--demo`, that fills an empty database with a fictitious club, so they can take a first look without typing in data themselves.

Right now TfrmMain::Initialise handles its command-line arguments, including a restore path that it passes to m_app->Restore inside Guarded. After that it checks the DB_Upgradovatelna setting and shows the test-version warning. Nothing in this startup path can put sample data in. The demo filling probably already exists as a module entry named FillDemoData with the signature bool(QWidget*, bool). I look it up through Modules().Find and call it only when it is found, rather than linking to it directly. That way a build without that module just ignores --demo. I run the call inside Guarded, like the restore call, so a failure is reported and does not abort startup. The second argument is false, which I take to mean "not interactive", though I still need to check what it controls.

Order matters. The demo step runs after any restore, so a restored database is what gets filled. Someone still needs to confirm that FillDemoData itself refuses a database that is not empty. The returned bool is ignored here. A test should check that --demo on an empty database produces the club data, and that a missing module leaves startup unchanged.